The tests for the reopening input and output each repeat the same setup: a flaky device, a list collecting fault reports, and a reopening sound wired to a reporter lambda with a retry interval. The duplication makes new cases tedious to add and easy to get slightly wrong. I want these tests to share one setup, so that each test only states which kind of sound it wants and how quickly it retries. The tests should still check exactly the same behaviour as now.

Right now the reopening tests are plain TESTs. The lost-input test and the output drop-and-recover test each declare their own FlakyDevice and reports vector, then build a ReopeningInput or ReopeningOutput. They pass opener<Device, Fake>(device), a lambda that pushes each fault string onto reports, and a retry period of 200ms or 100ms. Only three things differ between them: the sound type, the device and fake types handed to opener, and the retry duration.

I'll put the shared state in a gtest fixture inside the anonymous namespace, next to opener. It holds the device and reports as members and has a templated open helper, parameterised on the sound, device and fake types and taking the retry interval, that returns the constructed sound. The reporter lambda captures this rather than locals. That is fine because the fixture outlives each test body. Returning the sound by value depends on copy elision or on ReopeningInput and ReopeningOutput being movable. That probably holds, since the result is a prvalue used to initialise a local, but it is worth confirming at compile time.

The two tests become TEST_Fs whose names carry the input or output distinction that used to live in the suite name. The other ReopeningInput tests, such as TriesNoMoreThanAboutOnceASecond, stay as they are for now. I'll check whether they use the same setup pattern before deciding to move them too. The assertions do not change, so the existing expectations on read, write, paced, fault and reports still pin the behaviour. The refactor only needs the suite to build and pass as before.